The import window's header also declares the shell-level commands "Create Typeface" and "Add Text File...", so the window module depends on the whole application shell. The goal is for the import window to deal only with its own widgets, preview and family list. The shell-driven import commands should live with the other editing code, so the layers stay separate.

Today this header declares the preview canvas, the window, DrawImportPreview and FillFamilyList. It also forward-declares Shell and declares CreateTypefaceFromWindow and AddTextFileCharacters. Both of those take a Shell, and CreateTypefaceFromWindow reaches into document state, unsaved-change prompts and progress reporting. That is editing logic, not window logic. The new editing-side FontImport source already includes the shell and the import window and now holds the progress dialog and the TF-limit warning, so these two commands belong beside it. I drop both declarations and the Shell forward declaration. The window header then no longer knows the shell exists. I'm not adding a thin wrapper here, because keeping a wrapper would keep the dependency alive.

The definitions move too, and every caller has to include the new editing header. That probably means the menu and button dispatch code, which still needs a look. Behaviour should not change. A test should still check that a cancelled import leaves the document untouched, that a failed import reports its reason, and that a bad text file changes nothing in the "Characters" list.